In the draft/final print window, pressing print a second time prints only the last seat the previous run left behind, not the seats chosen when the window opened. The run over every seat leaves its last seat as the current one. Each confirmation should print the same seat selection the window was opened with, so repeated prints stay consistent while the window stays open.

Today StBozza's cmdSt_Click sets TipoStampa and then calls serviziStampa().documento. That document run reads the current seat from CourseEditorState. SedeCorrente and FiltroSedeCorrente are probably shared state, and a run over every seat leaves them pointing at the last seat it printed. The window stays open after a print, so the next confirmation inherits that leftover seat and prints one seat instead of all of them. I plan to read SedeCorrente, DesSedeCorrente and FiltroSedeCorrente in the constructor and keep them in members. cmdSt_Click then writes them back before each call to documento. I prefer this to clearing the seat inside the print routine. The window knows which selection it was opened for, and for a single-seat window that selection is not "every seat". Clearing would break that case, while restoring whatever was there at open works for both.

The test bench Banco needs to behave like a real run. Its documento lambda should set SedeCorrente to "3" and set a matching filter after recording the call. The confirmation test, renamed to say it prints the chosen seats, should still expect two entries of "BOZZA sede ''". If the second entry reads sede '3', the selection is not being restored.